The single-argument handling in templategen's main covers the help flags, the count check, and rejecting a leading "-". Other single-folder tools probably need the same logic. Copies would drift apart, so every such tool should share one behaviour for help, usage errors and dash-prefixed names.

Right now main builds a Usage string and takes argv[1] only when argc is 2. For "--help" or "-h" it prints usage to stdout and returns 0. For a wrong argument count, or an argument starting with "-", it prints usage to stderr and returns 2. Only after that does it go on to create_directories. That block is generic, and repeating it in each tool invites drift. I'll pull it into a helper in a new header, one_argument.h. The helper takes argc, argv and the usage text, and returns an optional exit code. When the optional is empty, main keeps going. When it is set, main returns that value. This is better than having the helper call exit, because main stays in control and the helper can be tested.

The helper has to keep each case exactly as it is now. Help goes to stdout with code 0. Bad counts and dash-prefixed names go to stderr with code 2. Tests should check each of those cases, plus that a normal folder name returns an empty optional. The comment about mistyped options moves into the helper. Any other tool that copies this logic probably needs a look so it can switch over too.